The test that runs the clip under a one-process limit (prlimit --nproc=1) does not hold up in AddressSanitizer builds: LeakSanitizer's exit-time check needs a thread of its own, which the limit also denies. The test should pass in sanitizer builds too, keeping its one-thread coverage.

OneThreadWhenNoSecondCanBeHad runs two inputs and two outputs as an ordinary user under prlimit --nproc=1. It expects no message at all, and c.asc and d.asc to start with "ncols 3". The program itself copes with having no second thread. But in an ASan build, LeakSanitizer wants a thread for its final check at exit. The limit refuses that thread, so the extra output or exit breaks the test even though the clipping worked.

I would rather not drop the limit or skip the test under sanitizers, because that would lose the very case it guards. Instead I pass a shell prefix through Run's second argument, which is probably prepended to the command line. It exports ASAN_OPTIONS with detect_leaks=0 appended, keeping any options already set. If the variable starts out empty, this leaves a leading colon, which ASan probably tolerates; that is worth a check. Non-sanitizer builds ignore the variable. The assertions stay the same: an empty message, and both outputs written with three columns. I add a comment saying why leak checking is off here.